Every test that runs a Windows build under Wine makes a fresh prefix and has wineboot fill it from nothing, which is slow and repeated for each test. Tests should start from a prefix Wine has filled once for this Wine, and keep their own drives and clean teardown.

Today Prefix::start makes a temporary directory and an empty prefix directory. It then spawns our own wineserver with "-f -p", and wineboot fills the prefix and starts the services, all in one long function. The cost is the full fill on every start. My plan is to have a static made_once() that produces a prefix for this Wine one time and returns an empty path where none can be made. Each start copies that prefix with copy_prefix. When there is nothing to copy, it falls back to creating an empty directory as before. Wineboot still runs either way: it fills the empty prefix, or finds a copied one already filled and only starts the services.

Making the master prefix needs the same steps as a normal start: a directory, a server, wineboot, then ending the server. So I split the code into make_dir, boot and stop_server, so made_once can reuse them. The "-p" flag becomes a member, server_keeps_, so the one-time build can probably run the server differently. The dosdevices drive symlinks are made on each start after boot, because one points at this test's own directory. A test should check that a copied prefix still runs programs, that the drives resolve, and that the fallback path works when made_once gives nothing.